The window tests pass too easily. Comparing the main window's caption right after finding the window by that caption proves nothing. The check on button styles accepts almost any style except a default button. Two of the buttons, the About and Exit ones, are bitmap buttons that draw themselves. The tests should pin down the real style of every button and show that the program has exactly one main window.

The main-window test takes its window from `k.Shown()`, which probably finds the window by its caption. So `Text(main) == kMainCaption` can never fail, and the check of the `Tkarvel` class only looks at the window already found. A stronger statement covers all of `k.TopWindows()`: collect every window of class `Tkarvel` and require that the list holds `main` and nothing else. That catches a second or stray main window, which the old check could not. The same caption checks on windows found by caption in the other tests go as well.

For the buttons, `type != BS_DEFPUSHBUTTON` would also pass for a checkbox, a radio button or an owner-drawn control. I want an exact `BS_PUSHBUTTON`. Two buttons, `abst` and `exit`, carry a glyph and draw their glyph and caption themselves, so their type under `BS_TYPEMASK` should be `BS_OWNERDRAW`. I pick them out by `row.name`, copied into a `std::string` so the comparison is by value. The group-box branch, a box with no parent that is taller than 25, stays first and keeps expecting `BS_GROUPBOX`.